A family sweep, where the curves are stepped across levels of a second source, can only be written out one curve at a time. That leaves the user to stitch the curves together by hand. The whole family should export as a single CSV. Its header should carry the family's start time, the ending message and every step level, and curves that recorded no points should be left out.

This header now declares saveRun and exportRunCsv, both of which work on a single Run. describeRun fills a CsvHeader from one run, and the CSV layer has a family writer, familyCsvText, that takes rows of curves. What is missing is an entry point in the same style as exportRunCsv that gathers a family's curves. It needs the program name, the path, the curves as a vector of shared_ptr<const Run>, and the session's ending message, since no single curve holds that message. So I'm declaring exportFamilyCsv here and including memory and vector so the header compiles on its own.

The implementation skips any curve with no points or no step settings. If every curve is skipped, it returns a failed WriteResult saying "Nothing to export". Otherwise it builds the header from the last curve, takes the start time from the first curve, and joins the step levels into one list. Each fit gets a tag with its step level. SweepRun will call this for families.

Tests should pin down three things: that empty curves are dropped, that an all-empty family is refused, and that the header gets the first curve's start time plus the full level list.